The helper that views a std::string as a span of bytes is copied by hand into several test and source files, including this EFI stub test. We want one shared byte-view helper that everyone uses, so the copies can't drift apart and new tests don't need yet another one.

This test defines its own file-local Bytes(), a reinterpret_cast of the string's data into a std::span<const std::uint8_t>, and passes it to HasEfiStub. The module classification tests, the EFI boot code and the boot-chain check each carry the same function. I am moving that conversion into core/little_endian.h under the name AsBytes. File-local copies in several translation units are noise, and it is easy to fix one copy and forget the others.

For this file the work is small. I drop the local Bytes(), include core/little_endian.h, and call AsBytes(GetParam().bytes). I also remove the <span> include, since this file no longer names std::span directly. I still need to check that the shared header brings in what the helper needs. The parameterized EfiStubTest cases stay as they are and keep pinning the behaviour. The return type should stay a span, because other tests call .first(size) on it.